When a map is opened from a long command line, the startup status message is cut off at a fixed 60 characters. For a deep path this drops the map's file name, so the user cannot tell which map the editor opened. The status line should show the start of the message and the map's name, dropping the leading folders of the path instead. The full text should still be kept for the message history.

Right now loadLanguages builds the startup status with getMessage(kMsgCommandLine, langs, shownPathText(commandLine)) and then calls substr(0, 60) on it. A long path therefore loses its tail, and the tail is the part that names the map. Elsewhere the status line is moving toward fitting text as it draws it: save failures, autosave notices and the image export now go through showStatusMessage, and the status line there keeps the beginning of the message plus the file name that a path names. So I will drop the substr and store the whole message, leaving the fitting to the drawing side, not invent a second truncation rule here. This also means the Languages FirstStatusText test, which expects an 80-character line cut to 60, must now expect "Opened " plus the whole line. That case still makes no random draw.

The new startup test needs a real map file in a folder with a long name, and it needs tiles. Without tiles the status line would ask for them instead. It should check two things. First, statusText holds the complete quoted command line. Second, statusLineShows finds "Command line: \".../maps/ROOM.MAP\"" in the frame, so the leading folders are cut, not the file name or the quotes.